Dragging files out of the app breaks when a path has characters outside the ANSI code page, such as Greek letters. The drop target receives a mangled name, so it copies or moves the wrong file, or none. Dragged paths should reach the target exactly as they are.

Right now WinShellDragFiles narrows every path with WideToNarrow and passes the resulting TStringList to CreateFileDragObjects. The CF_HDROP block then holds only ANSI names. Any character the code page lacks turns into '?' or a best-fit letter, and the receiver acts on some other path. DROPFILES already supports UTF-16 names through fWide, and DragQueryFile converts for targets that read the narrow form. So I'll give the data object a wide list and a flag that selects which block GetData builds, plus a wide block builder and a wide variant of the create function. I'll keep the narrow block whenever every path round-trips through WideToNarrow and NarrowToWide unchanged, which leaves the common case as it is today. That check gets its own function so it can be tested.

The wide builder should skip empty paths the same way the narrow one appears to do. It should write pFiles as 20 and fWide as 1, then each name, a zero code unit after each, and one more at the end. If allocation or locking fails it must return null. Tests should check the block size and header for a mix of Greek, empty and plain paths. They should read the names back with DragQueryFileW, exercise the round-trip check both ways, and confirm that GetData on the wide object yields the exact Greek path.